The chart's interaction tests do not check that a rubber-band zoom rectangle appears while the user drags with the left button. Add a test that paints the chart mid-drag and confirms a dotted, unfilled outline runs from the press point to the pointer. It should also confirm the outline is gone once the button is released, so that regressions in the drag feedback are caught.

The interaction tests send mouse events to a `MenuChart` (a thin `mpWindow` subclass) but never look at what gets painted during a drag. I want to render the window into a memory bitmap at a known moment. `PaintOn` is a protected member of `mpWindow`, so I'll expose it on `MenuChart` with a using-declaration rather than going through a real paint event, which the test can't easily read back. A small lambda will paint a 400×290 bitmap and convert it to an image. The test presses at (100, 80), moves to (300, 200) with the button held, and paints. Then it releases at (300, 200) and paints again.

I'll rely on the existing `NonWhiteInRow` and `NonWhiteInRect` helpers. The bounds should be loose, because the band is dotted and row 200 may or may not be the exact bottom edge. Row 80 between x 100 and 301 needs some non-white pixels, more than 40 and fewer than 190. That is consistent with dots rather than a solid line. Rows 199 and 200 together need more than 40. The interior row 140 (x 120–280) must be white, which shows the rectangle isn't filled. Row 60, above the press, must be white everywhere. After release, the whole image must be blank, which pins down that the band is cleared. It also assumes the chart's default rendering here is otherwise white, and that assumption probably holds for `MakeMenuChart`.